This file carries its own private little-endian reader for parsing the version resource out of a Windows executable: bounds checking, 16-bit and 32-bit reads. The same kind of reading is probably needed elsewhere, and keeping a separate copy here means fixes and behaviour can drift apart. The file should use the project's one shared byte reader. Nothing the parsing accepts or rejects should change.

Today the file defines a local class Bytes. It holds a reference to a std::string and offers size, Has(offset, count), and U16/U32 reads that return std::nullopt when out of range. Has checks offset <= size and count <= size - offset, so it never adds offset and count and cannot overflow. The reads assemble little-endian values byte by byte. I want to drop this copy and use the shared reader from support/ByteReader.h. Keeping the name Bytes as an alias for ByteReader means the section-table and resource-walking code can stay as it is. This is the same kind of consolidation going on in the UI code, where the per-form colour helpers are moving into shared SetBackground/SetTextColor functions.

This only works if ByteReader really matches the old class. It needs an explicit constructor from const std::string&, size(), Has(), U16() and U32() with the same optional return types and the same overflow-safe bounds rule. I still need to check that in the header. If ByteReader copies the data instead of referencing it, that changes cost but not results. The reference case matters more: a reference would dangle if it were built from a temporary, so I should make sure callers pass a string that outlives the reader. Tests should pin down reads exactly at the end of the buffer, reads one byte past it, offsets larger than size, and little-endian ordering, including the kFixedInfoSignature value.